The please-wait window class carries an unclear name, `Tpracuji`, while everything around it (`PleaseWait`, the tests) uses English names. Give the window class a clear name that matches its role. The window's look and behaviour stay exactly as they are, and the tests should keep passing.

Right now `Tpracuji` is the frameless, always-on-top widget. Its constructor sets up the label and timer, it has `caption`/`setCaption`, `barRect` and a `paintEvent` that draws the moving bar. `PleaseWait` owns one through a `std::unique_ptr` and exposes it through `window()`. The name is unclear and does not fit `PleaseWait`, so I'm renaming the class to `PleaseWaitWindow`. That name says what it is and who owns it. A typedef alias would leave the odd name around, so a plain rename is better. There is no behaviour to change, just identifiers.

The rename touches the class declaration and constructor, every out-of-line member definition, the `m_window` member type, the return type of `window()`, and the `std::make_unique` call. In the test, `looksAndStays` holds a raw pointer and `closesAlsoOnError` holds a `QPointer` of this type, so both need the new name. Everything the tests assert stays untouched: visibility, the 245 x 65 size, the stays-on-top flag, and the window closing when an exception unwinds. Other uses of the old name elsewhere in the project still need a grep.